The control records (sliders, buttons, the popup menu, text fields, tabs and the vertical-controls flag) have payload layouts that exist only as bare indices and a few local "…At" constants in the writers. The readers and the tests repeat the same offsets by hand, so writer and reader can drift apart without anyone noticing. I want each control's payload layout described once, by name, in the display-list definitions that the other record kinds use. Writers and readers should both refer to that single description. The records must come out exactly as they do today.

Today each control writer places its fields by position. write_sliders puts the low and high range ends and the column in p[0], p[1] and p[2], and the value count m at kSliderCountAt (7). The m values follow at kSliderCountAt + 1, then m colours, then the label length and its bytes. write_button_rows puts the value in p[0] and the colour count k at kButtonColourCountAt (5), with colours after it. write_popup fills p[0] to p[4] and p[13] and starts its text at kPopupTextAt (14). write_text_fields uses p[4] to p[7] and kTextFieldLengthAt (8). write_tabs and vertcontrols_worker use plain literals. The size a writer reserves is a separate sum such as kSliderCountAt + 2 + 2m + text_doubles(L), so the same layout is spelled out twice in each function and again in the tests.

The fix is to name every slot. The display-list header is where the other record kinds (Polyline, Bars, Ticks, AltScale and more) are being described as dl:: structs with slot names and a fixed size, so the controls should get the same treatment. The alternative would be to keep the four "…At" constants and add more of them, but that still leaves the popup's and text field's lower slots and the tabs literals unnamed. It also keeps control layouts apart from every other record's. I'll give each control a `fixed` size, meaning everything before the variable tail, and name the slots inside it. The writers then index by name, and the local constants go away, replaced by a comment that points at the table.

Every size has to stay the same. For sliders, the old sum has to equal dl::Slider::fixed + 2m + 1 + text_doubles(L). That only holds if fixed is one past the count slot, which also matches values starting at p + fixed. Button fixed must likewise sit just past the colour count, and PopupMenu fixed at the old text start. TextField fixed is one past the length slot. For tabs, the old 2 + stops + text becomes fixed + stops + 1 + text, so Tabs::fixed is a single slot holding the count. I'll check each struct's numbers against these identities rather than trust my memory.

In write_sliders the per-slider payload is computed once for the size pass and once per record. A small lambda capturing m keeps the two from disagreeing. Tabs is the awkward case because its text length sits after a variable run of stops, so it can only be written as fixed + stops, with the text one past that. The popup leaves its middle slots unwritten, and that stays as it is; whether append_control zeroes them still needs a look, but nothing about it changes here. count == 0 still returns early before any sizing.

The readers have to move too. The test helpers that decode text fields, slider labels and button labels use 4 + kTextFieldLengthAt and similar, and they should read through dl::TextField::length, dl::Slider::count and the fixed sizes. I'll also grep for any renderer code that still hard-codes these offsets, because any that remains would defeat the point.

The tests should pin down that the records are identical to before. That means the same opcodes, ids, columns and labels for every kind of slider, button and field. The label decoding should be driven purely by the named offsets, so a wrong `fixed` shows up as a mangled label. Tabs with zero stops and sliders with a single value are the boundary cases worth keeping in the cases.